Scripts that call subroutines in tight loops spend much of their time on bookkeeping instead of work. Each call declares its parameters and locals as fresh integer or string records and frees them on return, so the next call allocates them all over again. Every plain variable read or write in an expression also hashes the name again on each run, even when the expression is cached. Make repeated subroutine calls and plain-name variable access cheaper. Scripts must see exactly what they see today: same values, defaults, scopes and error reports.

Today TValue::Declare always makes a new TValueData and a new integer or string array object. TValue::DeleteAboveOwner detaches every record above the given level and resets each one in list order. A subroutine that runs thousands of times therefore allocates and frees the same shapes of record again and again. On the lookup side, TKelVariables::Locate works out the bare name and then calls KelValueLib::NameHash on it before searching the local and game tables. ReadFound and WriteFound go through Locate, so a name's hash is worked out again on every access, even though the text of an operand in a compiled program never changes.

For the records I want a small pool on TValue, with a cap of 32 in kSpareRecords. DeleteAboveOwner puts a record in the pool only if freeing it has no other effect. That means an integer or string array whose ClassName is empty and whose Reference and OwnerNumber are 0, and only while the pool has room; anything else is reset as now. Object arrays never go in the pool, and neither does a record with a class name or an owner, so skipping their destruction cannot change behaviour. Declare asks TakeSpare for a record of the same element type and falls back to make_unique. The switch then only builds an integer or string array when the record has none. The object case still builds its array every time, which is harmless because the pool never holds one.

TakeSpare has to hand back something that looks freshly made. It searches from the back, so the most recently freed record comes first. It sets the Name, sets Count to 0 and zeroes Dims, and it clears Items but keeps their capacity, which is the point of reusing them. It also sets Flags to 7. I need to check that 7 really is what a new TValueData starts with, and that Declare sets Level and the other per-record fields itself rather than relying on constructor defaults. The cast to TValueArrayString for anything not Integer is only valid because the pool holds just those two types. Clear must empty the pool too, so nothing outlives a full reset. The header comment should state the rule that only freeing with no other effect may be delayed.

For lookups I am splitting Locate into the bare-name work and a LocateBare(bare, hash, level) that searches the scopes. I am adding ReadFound and WriteFound overloads that take a hash the caller already has. The existing overloads compute NameHash(bare) and forward to them, so there is only one path. The evaluator will keep a hash in each plain-name operand when the program compiles. It can then read such a name with a single scope search. The new WriteFound sets written to false before the lookup, so a miss leaves it in a defined state.

I considered caching the resolved record index on the operand instead. But records come and go with every call level, so an index could go stale. A hash is a pure function of the text and cannot. Calling the old Locate from the new path would also have worked, but it would have hashed again, and a hash is all I am saving. One thing still needs a look: I have to confirm that Locate on an already-bare name does no stripping that the direct NameHash path skips.

Tests should cover several things. A subroutine called twice must see its locals at their defaults, with 0 and empty strings, the right name, and the dimensions from SetDimensions. An integer record freed and then redeclared as a string must get a string array. Object records, and records with a non-zero Reference or OwnerNumber, must not be reused. The pool must hold no more than 32 records. Clear must empty it. Reads and writes through the hash overloads must match the plain overloads for local, game and missing names, and a missing name must leave written false.